A few gaps in how a peer connection behaves. Pausing a torrent leaves our block requests standing, so a peer that keeps us unchoked goes on sending data we no longer want. Resuming waits for an unchoke that a peer which already unchoked us will never resend, so the download can stall. A peer may also send its bitfield at any point, and as often as it likes, and each one re-sorts the piece orders. Pause should take back what we asked for, and resume should ask again at once wherever the peer allows it. A bitfield should be accepted only as a peer's first message, and the limit on what a peer may ask of us should sit in one well-bounded place.

Today the client keeps uploads_ as a plain vector of piece, offset and length entries, capped by a public kMaxQueuedUploads of 256 on Client. It is cleared in Shutdown and Choke. HandleMessage accepts a bitfield whenever one arrives. Pause only drops interest and leaves outstanding_ alone. Resume only calls UpdateInterest. RequestNext does not check whether the torrent is paused. The only place that fills the request pipeline is HandleUnchoke, which asks for up to kRequestsOnUnchoke blocks, so a peer that was already unchoking us gets no new requests after a resume.

I want to move the queue of peer requests into its own UploadRequests type, so that its bound lives in one place and can be tested apart from the wire. Client then calls Size and Clear on it in place of size and clear, and I split a SendBlock out of ServeNext that takes one UploadRequests::Request. For the bitfield I add a messageSeen_ flag. HandleMessage records whether the current message is the first one, and it drops the peer with Remove when a bitfield comes later. Keep-alives should not set the flag. Pause walks a copy of outstanding_, because cancelling probably edits the vector, cancels each entry, and resets requestDeadline_. Resume returns early when the peer is shut down, has no handshake, chokes us, has timed out, or the torrent is still paused. Otherwise it tops up to kRequestsOnUnchoke from the current outstanding count. That means kRequestsOnUnchoke becomes a std::size_t, and RequestNext refuses to ask while paused.

Tests should cover several pause cases: unchoked before the pause or not, and the peer unchoking, choking or doing nothing while paused. Each case should check that cancels go out for every request, and that a block arriving during the pause is not written and brings no new request. It should also check that resume asks only where it is allowed. A second bitfield should close the connection. The hash-failure test probably needs revisiting too, since the seed that sent the whole failing piece now goes and the piece is asked of the next peer.